Boards forwarded from the station ledger to the line database leave behind the recipe and recipe version they were built with. The line database therefore cannot tell which recipe produced a board. Forwarding should carry both values, with an empty recipe and no version when a board has no recipe.

ReadUnsentBoard collects an unsent board for forwarding. It selects sixteen columns from boards, uuid through log_lost, and fills LineBoard from them by position. The ledger schema is moving to version 3, which adds recipe (TEXT NOT NULL DEFAULT '') and recipe_version (a nullable INTEGER). The reader knows nothing about either column yet, so a forwarded board loses them. I will append both to the SELECT at positions 16 and 17. That keeps the existing indexes from 0 to 15 unchanged.

A missing recipe is the empty string, so I can read it straight into out.recipe. The version is NULL when there is no recipe. I only set out.recipeVersion when column 17 is not null, which keeps the "no version" state distinct from any real number. LineBoard probably needs these fields, and the insert into the line database probably needs a schema step 3; both still need a look. The forward test should check that a board with recipe 'line3' version 7 arrives with both values, and that a board without one arrives with an empty recipe and a null version.